After uploading fixture definitions to a device, the GUI cannot tell how many actually went across, especially when the upload fails or is aborted part way. Users need an accurate count, so the application can confirm a transfer or report a partial one honestly.

KVPFixtureWriteRequest runs in the worker thread, sending each definition in m_toWrite and emitting progressTotal as a percentage after each record. It can fail or stop on an abort request between records. Once it has reported, the GUI has no way to learn how many records were fully written, and a percentage isn't a reliable count. I want the request to expose the number of definitions written so far through a const accessor, writtenCount(). The worker thread updates the counter and the GUI reads it, so I store it as a std::atomic<int> rather than a plain int. I set it to i + 1 after each record is confirmed, and work() resets it to zero at the start so a stale value from an earlier run never leaks through.

The delete request needs the same treatment with its own counter. MainWindow can then show confirmations such as "one definition" or "n definitions". A test should pin down that an early failure leaves the count at zero, that an abort after k records leaves it at k, and that a full run equals the list size.